When registering or unregistering the login item meets an autostart entry in the app's place that belongs to another app, for example a link to another app's entry, the app refuses to write it. That is right, but the error only says the file "starts another program". It does not say which program. A person who sees this cannot tell what took over the entry or what to remove. The refusal should name the program the entry actually starts and say that it is not this app. Everything else about what counts as this app's entry should stay as it is.

Today `startsThisApp` answers yes or no. It is yes when the entry's Exec line is empty, or when the first of its parsed arguments has the same file name as the app's executable. When the answer is no, `registerApp` and `unregisterApp` call `refuseOthers(path)`. That throws an EPERM `std::system_error` whose text is only the path plus "starts another program". The program that made the check fail is known at that moment, because it is the first argument or, when there are no arguments, the raw Exec value. It is thrown away because the predicate returns a bool.

So I'll turn the predicate into `otherProgram`, which returns an optional string. It is empty when the entry is this app's, or when there is no Exec line at all. Otherwise it holds the first argument, or the whole Exec value when parsing gives no arguments. I could keep the bool and parse a second time inside the error path, but that repeats the logic and risks the two drifting apart. One function that says "here is the other program, if any" serves both the question and the message. `refuseOthers` then takes the text and the executable and throws only when there is another program. It stops being `[[noreturn]]`, and the callers lose their `if`. The message becomes "it starts X, not this app". The path is no longer part of it. I still need to check that whoever catches this error adds the file it concerns, so that the message does not lose that context. The new file-local string use also needs `<string>`.

The callers have to keep their meaning exactly. `isEnabled` becomes `!otherProgram(...)`, which is the same as before. In the plain-file branch of `unregisterApp`, the old test was "not noEntry and not startsThisApp". When `noEntry` holds, the parse is empty, so Exec is empty and `otherProgram` gives nothing. Empty text also parses to no keys and gives nothing. The `noEntry` guard is therefore already covered, and `otherProgram(...)` alone is equivalent. In the two update lambdas, the `noEntry` checks and the null checks still run before `refuseOthers`, so the order of outcomes does not change.

There are a few edge cases. An Exec that parses to no arguments was "another program" before and still is, with the whole Exec text shown. An entry that names the app by bare name, or by a path from another machine, still counts as the app's, because only file names are compared. An entry the app hid that had no Exec is still treated as its own.

Tests should pin down the wording. Registering over a link to another app's entry should fail with EPERM, and the message should contain that app's program and "not this app". Unregistering over a linked foreign entry should still report success and leave it untouched. Unregistering when the foreign entry is a plain file should still report success and leave the file untouched. `isEnabled` should stay false for a foreign entry and true for entries that name the app by bare name or by a foreign path.